XML escaping of long table rows is slow: the text is tested for special characters one byte at a time, even though a row is mostly digits and ';'. Escaping should be faster on such input while giving exactly the same output for every byte.

Today ForEachEscapedPiece walks the text byte by byte, calling Special on each one, and hands whole runs of ordinary characters to `put`. The output is right but slow for long rows. I want to find the next special character sixteen bytes at a time with SSE2. A byte counts as a hit if it equals its own unsigned minimum with 0x1F, which means it is a control byte, or if it matches one of '&', '<', '>', '"' or '\''. A scalar loop still covers fewer than sixteen remaining bytes and builds without SSE2. The escape loop then jumps straight from one special byte to the next.

The risk is that the vector test and Special disagree on some byte, or that the tail handling goes wrong. High bytes matter here, since the minimum is unsigned. The existing test puts bytes in and around short runs, which probably never fills a whole block. So the test should put each of the 256 byte values at every position of a row of about fifty digit-like characters. That covers every lane of each block and the tail after the last full block.